When an error message shows a limit in general (exponent) form, the number is rounded, so it can look like a value the limit refuses sitting next to it. Such limits should print with the fewest digits that read back to the exact limit. For a float limit, that means reading back to the same single-precision value.

Today `ReasonNumber` with an empty pattern only promises all digits for whole numbers below 10^15. Anything else, such as the float maximum, probably goes through a fixed-precision general format. That gives something like "3,40282346638529E+38", which is rounded and can read exactly like a refused value printed beside it. The fix is shortest round-trip formatting in the general form. When `single` is set, the digits only need to round-trip to the same float, not the same double, or the float max would show many more digits than it needs. I prefer this to just raising the fixed precision, because a higher precision makes ordinary values noisy.

The documentation comment on `ReasonNumber` needs this new rule, with the "3,4028234663852886E+38" example. The implementation in the source file changes to match. The behaviour for whole numbers below 10^15 and for non-empty patterns stays as it is. Tests should pin down the float max with and without `single`, check that the locale's decimal separator is used, and check that a value that is not whole still prints in its shortest form.